The editor window offers no Undo, Redo, or "Revert to planes.dat". Ctrl+Z inside a text box only undoes that box's own text, not the record's edit. Users need window-wide undo/redo with the usual shortcuts and a context menu on the grid, so mistakes can be taken back before saving.

Today MainWindow is a plain QWidget with close handling and its editors. Nothing lets the user step back through edits to the open record. RecordSession is gaining an EditHistory with canUndo, canRedo, undo, redo and revert, so the window needs entry points for them. I'll create three QActions owned by the window. Undo uses QKeySequence::Undo, Redo uses Ctrl+Shift+Z and Ctrl+Y, and Revert has no shortcut. Each gets a window shortcut context and public accessors, so tests can trigger them by object name. The grid G1 gets a custom context menu, and the window overrides contextMenuEvent. Both go through showHistoryMenu, which greys entries that cannot run.

The catch is that QLineEdit consumes Ctrl+Z itself. So I install an event filter on the record's line edits that swallows ShortcutOverride and KeyPress for the undo and redo keys and triggers the window action instead. Frame3's Script Maker boxes are left out because they hold no record values. Tests should check that Ctrl+Z in a box undoes the record step and that the Script Maker boxes keep their own undo.